Reading the ID3v1 tag always goes through a stream that seeks to the end of the file and reads the last 128 bytes. The audio file summary is moving to read a file once into a buffer that already holds its end. For that, the tag needs to be readable from bytes held in memory. It should give the same results as the stream read: Success, NoTag, ReadError when fewer than 128 bytes are there, or UnexpectedError. Without this, the summary has to open the file a second time just for the tag.

Today ReadFromStream clears the tag, seeks 128 bytes back from the end, reads a block and checks that it is complete. It then tests for "TAG" and copies the fields at fixed offsets: title, artist, album, year, comment and genre. For version 1.1, it treats a zero byte at 125 with a non-zero byte at 126 as the track number. Any exception clears the tag, reports the exception text to errors_ and returns UnexpectedError. All of the parsing sits inside the stream function, so nothing can parse bytes that are already in memory. The audio summary code now has a byte source with a buffer that covers the file's end, so it needs that.

I am splitting the function. ReadFromBytes takes a string_view of the file's end and uses its last 128 bytes. It returns ReadError if the view is shorter and NoTag without the "TAG" prefix. It parses with substr, so the fields come straight from the view. ReadFromStream only does the I/O: it reads the block, and on a short read it clears the tag itself and returns ReadError. It then hands the block to ReadFromBytes, which clears again, and that is harmless. I could have made the stream path wrap the stream into a generic source, but a plain view is the simplest thing the caller can hand over. The catch-and-report logic is now needed in both paths, so it moves into a private report helper. That means the header needs <exception>.

Tests should check that a view longer than 128 bytes parses only its tail. They should check that a view of exactly 128 bytes works and that 127 bytes gives ReadError with a cleared tag. A block without "TAG" should give NoTag with a cleared tag. Version 1.1 detection, with the comment padded by two zero bytes, should give the same fields as ReadFromStream on the same data. The stream path should still leave the stream usable after a short read.